Lead notes in songs compiled from our score format do not land where the charts expect them when the game's MIDI player plays the whole song. The file's division and tempo do not make a beat an exact number of the player's own time units, so notes drift. Other parts' gated note-offs and drum rings that end just before a sixteenth also make the player start that sixteenth late, lead included. Compiled scores should play every note on time, so that every lead onset heard is within one game tick of its chart note.

Today the compiler writes every file with the fixed SCORE_DIVISION in the header and a tempo meta event of 60000000 / tempo_ microseconds. Every position is a multiple of the fixed SCORE_STEP: note-ons, controller events, gated note-offs, drum rings (ring times the step, less an eighth of a step) and the end of each block. That is fine as MIDI. The game's player, though, does not work in microseconds. It turns the tempo and division into whole units per file tick (unidades_por_tick_midi). When a beat at SCORE_DIVISION is not a whole number of its units, the rounding adds up over a song and the lead drifts from the chart.

The first fix is to pick the timing per tempo instead of using fixed constants. I want a division and a tempo in whole milliseconds, because the player reads whole milliseconds of a tempo. With these the player's per-tick units times the division equal exactly one beat as the game counts it. When TICKS_POR_SEGUNDO * 60 divides evenly by the bpm, the beat is that many game ticks times unidades_del_periodo. I search the shortest millisecond value and the next two. Divisions run from 480 up in fours, at most 5000 and at most ten per millisecond, so every file tick stays longer than the game accepts. The first pair that divides the beat and reproduces it exactly wins. Otherwise I fall back to 480 and the plain microsecond tempo. All of this goes into a score_timing(bpm) that returns a ScoreTiming, exposed outside the anonymous namespace so it can be checked directly. run() computes it once after read(). Every use of SCORE_STEP becomes timing_.step(), and write() puts timing_.division and timing_.microseconds in the header and tempo event. Changing only the tempo would not be enough, since rounding per tick depends on both numbers together.

The second problem is the player's shortest period. It plays one moment, then sleeps at least PERIODO_MINIMO_DEL_REPRODUCTOR before the next. A moment that holds only note-offs, a few milliseconds before a sixteenth, pushes that sixteenth's notes late. I could shorten gates or rings in play_melody and play_drums. But the collision depends on which parts line up and on the tempo, so a whole-song pass after all blocks are played is simpler and exact.

keep_the_player_on_time simulates the player's call times over the union of event ticks across tracks. It treats an event with order 0 as a note-off. When a moment holding more than note-offs would be called after it is due, and the moment before it holds only note-offs, that earlier moment's note-offs move onto the late one. Those notes ring a few milliseconds longer, and everything starts on time. The pass repeats until no delayed moment follows one holding only note-offs. Each move removes a moment, so the loop ends. Delays caused by a moment holding more than note-offs before it are left alone, because moving those would change what is heard at the start. If the units per tick come out zero or less, the pass is skipped. The first moment is never delayed.

Edge cases: a note-off moved onto a note-on tick of the same key must still sort before the new note-on. That probably holds through the order field, but the sorting in write() needs a look. The drum velocity rule for notes at tick 0 is unaffected, since note-ons never move. score.h needs the ScoreTiming type and declaration, and the constants come from the player and timing headers I include.

For tests, score_timing at common tempos should give a division times per-tick units equal to the beat, with the division in range. A score whose gated note-off falls just before a sixteenth should have it moved onto the sixteenth. The chart sync test now plays the whole song with the other parts silenced rather than dropped, so their moments still shape the timing. It requires every lead onset, not nine in ten, within one tick.